The benchmark that compares our store layer with plain SQLite gives figures that lean against whichever side it measures first. Every comparison (opening the store, locating an animal and reading its activity, listing animals under "Hide Sold Animals") times all of our runs and then all of the plain runs, so the first side pays for a cold cache and the second runs warm. The open figure also rests on few runs. I want each comparison to be fair to both sides, and I want a way to stop once the table-layer figures are printed so that layer can be profiled alone.

Right now each comparison calls medianMs twice in a row. The first call runs our side a fixed number of times: 15 for open, sample.size() for locate, 10 for list. The second call then does the same for the plain SQLite side. In the locate case the raw connection and the findAnimal and readActivity statements are only opened and prepared after our side has finished. So the plain side reads pages that our side has just pulled into the OS cache, and it may also gain from warm CPU caches. Whichever side runs first carries the cold start in its numbers, and a median over a block of runs does not remove that, because the whole block sits on the same side of the warm-up.

The fix I have in mind is a helper, interleavedMedianMs, that takes a run count and two workloads. It alternates between them and returns a pair of medians, so the warm-up is shared and neither side always gets the leftover cache. Structured bindings make each call site read much as before (openOurs and openPlain, locateOurs and locatePlain, listOurs and listPlainMs), and the report lines stay the same. I could instead have added an untimed warm-up run before each medianMs call. That is cheaper to write, but it only deals with the very first cold read. It does not deal with drift over the run, and it still measures the two sides at different times. Running the two in alternation is the direct answer to "the side that ran first would pay", and I'll write that reason as a comment where the open comparison starts.

The open comparison gets 41 runs instead of 15. Opening the store is short and noisy, so more runs help, and an odd count probably gives a single middle value for the median. That depends on how the helper picks it, which I still need to check when I write it. Locate keeps sample.size() runs and list keeps 10.

Locate has one real trap. Both lambdas used to share `index`, which was reset to 0 between the two medianMs calls. Once the lambdas alternate, a shared counter would send each side a different set of ids. Each side would look up every other animal, and the two figures would no longer cover the same work. So the plain side gets its own plainIndex, and each side walks the sample in the same order. The activityRows counter only grows in our lambda, so the per-animal average stays correct. The raw connection and the statements for findAnimal, readActivity and listPlain must now be ready before the interleaved call, so I move their setup ahead of it. This also means the plain side's prepare cost stays out of both timings.

For profiling, I want to stop right after the table-layer section: once the moves summary is printed and before the Find window section begins. If `--table` is among the arguments, main returns 0 there. Then a profiler run holds only the table layer's work and none of the Find window's queries. It's worth confirming that `args` is the program's argument list at that point.

To check the change, I'd confirm that both sides of each pair run the same number of times and that the helper returns the medians in the same order as the lambdas. In locate, both sides should get the same sequence of ids. With `--table`, the output should end after the moves line, and the program should exit with 0. Running the benchmark twice with the order of the two sides swapped inside the helper should give similar figures. That is the property this change is meant to secure.